Sunrise and sunset come out wrong at high latitudes in the weeks around the midnight sun and the polar night. There the Sun skims the horizon for hours. The computed "rise" can land hours away from the true event, or even on the wrong side of the lower culmination, so that it is really a set. Anything built on these times, such as daylight, production hours or shading for northern sites, then goes wrong. Rise and set should stay accurate right up to the point where the Sun stops crossing the horizon. Ordinary latitudes must keep today's results.

Today RiseSetFromPositions follows Meeus. It finds the transit and the hour angle H0 at which the Sun stands at h0. From those it gets day-fraction estimates transit − H0/360 and transit + H0/360, both reduced into [0, 1). Each estimate gets one correction pass. The pass interpolates right ascension and declination at m, computes the altitude h, and moves m by (h − h0) / (360 cos δ cos φ sin H). That is a single Newton step on the altitude, using its derivative with respect to the hour angle.

The step is only as good as the derivative. Near the midnight sun or the polar night, the Sun meets h0 close to a culmination, so sin H is small and the altitude barely changes with time. The denominator then collapses and the step can be huge. It can move the estimate far from the event, or past the lower culmination where H changes sign. At that point a rise has become a set. Adding more Newton passes does not help: near a tangency Newton can diverge or hop between branches just the same.

I want a method that cannot fail in that regime, and I only want to pay for it when the Newton step is suspect. The altitude is monotone between the lower and upper culminations. Below h0 at one and above at the other means exactly one crossing lies between them, and halving finds it. So I keep the correction pass and accept its result only when two things hold. The step must be at most 0.01 day, about 14 minutes. The hour angle at the corrected instant must have the right sign: negative for a rise, positive for a set. Otherwise I bisect between the culminations around the event, down to 1e-8 day, just under a millisecond. At ordinary latitudes the step is small and the sign is right, so results there stay as they are now.

To support this I split the altitude computation out so both paths share it, along with a separate hour-angle helper folded into (−180, 180]. The bracket needs care. I take the upper culmination as the reduced estimate plus or minus H0/360, not the raw transit, so it sits on the same day as the estimate. The lower culmination is half a day away on the side of the event: earlier for a rise, later for a set. The bracket may reach outside [0, 1). That seems acceptable because Interpolate3 works on a day fraction and the three-day positions cover some margin, but the interpolation accuracy that far out still deserves a look. If the Sun is not below h0 at the lower culmination and above it at the upper one, there is no crossing and I throw E_NoRiseSet. The existing |cos H0| > 1 check probably catches most of those cases earlier. This guard covers the rest, where interpolated motion over the day makes the static test pass but no real crossing exists.

The header comment describing the method should mention the halving fallback. Callers that model northern sites, such as the simulation test at latitude 67 at midsummer, probably see shifted times and may need expectations reviewed. I should check those rather than assume.

Tests should pin down three things. At a high latitude a few days short of the midnight sun, the rise must come before the transit and the set after it. The altitude at each returned instant must equal h0 to a tight tolerance. And the times must stay continuous as the date approaches the threshold. A mid-latitude case should confirm that rise and set are unchanged, since the fallback must not kick in there. One more case should check that a date past the threshold still reports no rise or set.